The comment on `max_import_bytes` in `Limits` says the 1.5 GiB budget is the net under the other bounds. It does not say whether real workbooks fit under it. Full sheets written by office programs could hit the limit without anyone knowing. The comment should state measured figures for the largest such workbooks, so the budget is justified.

Today `max_import_bytes` is set to 1536ull << 20. The comment only says it covers everything one import's readers hold for a workbook: parser memory, stacks, record buffers, shared strings, cells and texts. Nothing records whether a full sheet of 1,048,576 rows from an office program fits under that. The scale benchmark now reports the readers' own peak through --reader-peak and covers shared-string xlsx, inline-string xlsx and ods. That gives me figures to put in the comment. With 11 columns of catalogue text the peak is 722 MiB for inline strings or ods and 749 MiB for shared strings. The worst shape is 16 columns, 9 of them texts that are new on each row, at 1,047 MiB. Those figures count the cells' blocks beside the range's arrays, at 48 bytes a cell, and the texts.

I am keeping the value and changing only the comment. The measurements show 1.5 GiB leaves about half again to spare over 1,047 MiB. It also covers any inline-text sheet within the cell and text bounds above, which tops out near 1.35 GiB. Raising the limit would let through only workbooks that no office program writes. Lowering it would cut too close to the worst real case.

The code does not change, so no new test is needed. If the per-cell cost of 48 bytes moves, the comment's figures need rechecking with the benchmark.